Reading a JSON array grows its vector one element at a time, even when the caller already knows how many elements are coming, for example from an earlier pass over the data. Callers should be able to pass that count so the list is allocated once. Existing calls should behave as before.

Today `read_array` builds an empty `std::vector<T>`, opens the array with `begin_array`, and pushes each element that `read` returns until `next_element` reports the end. Every push may reallocate and move what is already stored. Some callers probably know the count beforehand, for instance after skipping over the value once and then rereading it in place. For them that growth is wasted work.

I'll add a trailing `expected_count` parameter with a default of 0, so existing calls compile and behave the same. I'll call `reserve` on it right after `begin_array` succeeds, so a non-array fails before anything is allocated. The count is only a hint. If it is too high, memory is wasted. If it is too low, the vector simply grows as it does now. The elements read and the errors raised stay the same either way. A test should confirm that passing a count, whether correct, too low or too high, gives the same elements and the same errors as passing none.